Each of our allocation-checking benchmarks carries its own copy of the same machinery: a counter, a malloc-based replacement of global operator new and delete, a warning suppression, and the code that records an "allocations" counter and marks the benchmark as failed when the count is not zero. The copies are already drifting apart. One of them lacks the explanatory comment, and a fix made in one file will not reach the others. I want a single shared definition that every benchmark uses. The no-heap guarantee for the firing paths should be checked the same way everywhere.

Right now this benchmark file defines a file-local atomic allocations counter. It also replaces the global operator new, which counts the call and then calls malloc, along with the two operator delete overloads that forward to free. It turns off GCC's mismatched-new-delete warning with a pragma. BM_SimStep snapshots the counter before the timed loop and subtracts afterwards. It then stores the difference as the "allocations" counter and calls SkipWithError with "the firing step allocated" when the difference is nonzero. The other benchmark files do the same thing almost line for line, and the error message differs. Duplicating a replacement of global operators across translation units is fragile. If two of these files ever end up linked into one binary, they collide.

So I am moving the counter and the replacement operators into one shared header, AllocationCounter.h, under an allocation_counter namespace. Next to them goes a Report(state, before, message) helper that holds the record-and-skip logic. The message stays a parameter, so each benchmark keeps its own wording. This file then reads the snapshot from allocation_counter::allocations and calls Report with its existing message. The headers atomic, cstdlib and new, which the local copy needed, can go. A shared header is simpler than a separate linked source file. Each benchmark is its own executable, but I need to check that the header's definitions are arranged so the single-TU use is valid. Otherwise the replacement and the counter could end up defined more than once.

The same edit goes into the other benchmark files. In one of them the local reportAllocations wrapper simply forwards to Report. The test support is also changing: SimulatorAssembly no longer takes a Settings struct, and the terminating tests now use the positional LoopRun form. That means the terminating benchmarks here have to build their assembly from positional arguments. I am passing 1 and 100 where maxBatches = 100 was set before. I need to confirm that the second argument really is the batch limit and that 1 matches the old default for the first.

No new test is needed. What should stay fixed is the existing behaviour: the "allocations" counter is still reported, and a nonzero count still fails the benchmark with the same message as before. The step and firing benchmarks should keep reporting zero.